Image tabs are inert today. The image view's zoom and layout hooks do nothing, its zoom in, zoom out, fit and rotate commands cannot be run from the main window, and the window's test-state JSON says nothing about an open picture. Image tabs should respond to these commands. Rotation should happen in memory only and never change the file. The state dump should report each image tab's view state, so that scripted journeys can check zooming, fitting and resizing on a real picture instead of trusting that it works.

In the main form, FormCreate registers the editor command operations and the bookmark list operations, but nothing routes the image view commands to the active tab. In the editor header, ScaleImage and AlignImageViewControls are empty inline bodies, and CreateImageView is an empty stub as well. So even once the image code is filled in, the main window gives users no way to reach it. TestStateJson builds each tab as a fixed QJsonObject with caption, file, modified, encoding and previews. The probe and journey tests therefore can't see the zoom or rotation of a picture.

I am adding a RegisterImageViewCommandOperations call beside RegisterBookmarkListOperations, which follows the existing pattern. The image header is not needed for that, since the editor header declares it. In TestStateJson I build the tab object as a local QJsonObject and insert an "image" key only when ImageViewStateJson returns a non-empty object. Text tabs then keep exactly the keys they have now, so existing expectations about their shape should not break. The probe's PrintState does things differently and always writes "image", possibly as an empty object. That is fine there, but for this form I want to leave unchanged whatever already reads its tab objects. ImageViewStateJson takes a non-const sheet, so the const_cast already used for PreviewsTestState applies here as well.

Other parts change alongside this one. The editor gets the real zoom, fit and rotate methods and the zoom-step rule. The form's state details list the named combo boxes so journeys can click the zoom box. The journey sources gain a 1000 x 800 PNG. Tests should open that picture and run zoom in, zoom out, fit and both rotations, both through the probe's imagecmd steps and through the registered commands. They should check the image object in the tab state after each step, confirm that text tabs carry no "image" key in this form's dump, and resize the window to check that fitting follows the new size.